Today any client can act on any watched item. It can register someone else's process, send heartbeats for items another user registered, or make the daemon forget them. Each user should be kept to its own processes and items, with root allowed to act on everything. Otherwise one user can disturb or hijack another user's supervision.

Right now ExecuteOrder stamps the watch item with clientUid and calls CreateNewWatch. For a heartbeat it calls UpdateWatchedItem on whatever pid arrives, and for a mgmt order it calls DeleteWatch. None of these paths compare the caller with the item's owner. The access policy only checks the commands in a watch order, not who the order is for. So I am moving the ownership decisions into WatchedList, under the list's own mutex, through Watch, Beat and Forget. Each one takes the client's uid and returns a Verdict. A check only in ExecuteOrder would race with other clients and would bypass the list's own view of ownership.

In ExecuteOrder I still need to guard one case. When access rules are published but clientUid is below 0, the order is refused as UnknownUser, so it cannot touch items registered as unknown. A heartbeat whose item is another user's returns 0 without being counted. Tests should pin down four things: root can act on any item, one user cannot beat or forget another user's item, the stranger refusal, and the header comment describing the new refusal cases.